The random call-sequence check exercises only the model's property calls. The diagram's point solvers, inversions, isochores and curve builders go unchecked. Some of them depend on earlier calls on the same object. A refused solver can hand back a number left over from a previous call beside a raised flag. The bubble point found from a pressure can depend on the start temperature, and the halite liquidus isotherm can depend on what ran before it. Every solver should answer exactly as it does on a fresh object. A failure should set the flag, give the sentinel, leave NaN in every output and say why in one line. This matters because callers reuse one model object across many calculations.

The existing sequence test builds a shared PalliserModel and draws 24 sequences of 40 calls from calls(). It compares each answer with the same call on a fresh object and checks that every failure carries a one-line message and no finite number. It does this with a SCOPED_TRACE and several EXPECTs per call. That is fine while everything passes. Once the solvers join, a single systematic fault would produce hundreds of traced failures.

I want one driver that any list of calls can use, taking a seed, a sequence count and a length. It should return counts of calls compared, refusals, differences and unexplained failures, and report only the first five of each kind through ADD_FAILURE with describe(c, d). The existing test then becomes a call to this driver with the same seed 67 and the same 24 by 40 shape. It asserts zero differences, zero unexplained failures and more than 200 refusals, and keeps its recorded properties.

For the solvers I need a second list. It covers bubble point from pressure, ThLiq, boiling with gas volume, Tm3, Tm, the SLV point, halite-liquid temperature from density, pressure to depth, the geotherm bubble point, the four isochoric pressures, both halite-liquid curves and calculateFluidDensity. Some of these report failure through a sentinel (-1 or 0) rather than NaN. So within the test I treat a sentinel value as NaN only when pointFailed is raised. Otherwise a legitimate 0 or -1 would look like a failure. The curve builders reduce to a single NaN when flagged. The fluid density call also returns the region and phase fractions, so leaked state shows up there. The solvers are slow, so under the sanitizer build I run 4 sequences instead of 20 of length 30. Besides asking for more than five refusals per sequence, I require fewer refusals than calls, so the list cannot pass by refusing everything.

The comparison with a fresh object only catches state leaks. It does not catch wrong answers that are the same both times, so I pin specific behaviour separately. For bubble points from pressure, Driesner and Heinrich's check values (10 wt % at 350 and 450 °C, 30 wt % at 500 °C) must be found from start temperatures of 20, 100, 300 and 600 °C, with the liquid denser than the vapour. Above the 10 wt % critical point (464.48 °C, 462.823 bar), a request at 470 bar must be refused with T = -1, NaN in the other outputs and a message naming that point. A boiling column to 500 bar must likewise be refused, while one to 460 bar gives a depth larger than a water column would. For inversions, ThLiq at 2058.9 kg/m³ must leave P NaN after an earlier success. The tester's two Tm3 cases must return 0 with NaN in every output. On halite's melting curve (850.152 °C at 2000 bar) the liquidus must be pure NaCl, at a density between the melt's and 5 % above it, including at 2.6 and 0.01 bar.

The source changes need to match. calculateThLiq has to set P to NaN both when its arguments are refused and when the search fails. calculateTm's refusal has to give NaN rather than 0. The header comments should state that the outputs beside a sentinel are NaN. Bubble point from P needs a bracketed fallback between the eutectic and the critical point. The old CurveBuilders expectation, that an isotherm is empty before any density call, contradicts the new requirement. It has to become "the same rows before and after a density call, reaching the top of the diagram".

I also need to include the sanitizer-build header so the test can scale its work. I should check that the other solvers I list, such as the isochores and the geotherm, really do NaN their outputs on failure. If they do not, the unexplained count will tell me which ones.